Kolu's data folders may now be reached through the user's own symbolic link, as a dotfiles manager sets up. The code that moves a damaged file aside still works from a path string, so it looks the folder up again by name for every check, rename and clean-up. That lookup can land somewhere other than the folder Kolu actually opened and verified. Setting a damaged file aside, numbering copies made in the same second, and pruning old copies should all happen inside the already opened folder. Anything that later replaces that folder's path should not change where they go.

Today `moveDamagedFileAside(path, now)` builds the aside name by appending ".damaged-" and a UTC stamp to the full path. It lists earlier copies through `damagedCopies(path)`, which asks `QDir::entryList` for names matching the prefix with Files and Hidden, sorted by name. It then picks a free name by testing `QFileInfo::exists` and `isSymLink`, renames with `QFile::rename`, and deletes the oldest copies with `QFile::remove` until only `kKeptDamagedCopies` remain. Every one of those calls resolves the folder path again. With folders now opened once, verified, and held as a descriptor, even when a link leads to them, this function is the odd one out.

I want it to take the open folder descriptor and a bare file name instead of a path. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link counts as taken just as the old `isSymLink` test made it. The move becomes `renameat` within that one folder, and pruning becomes `unlinkat`. To list earlier copies I use the shared helper that lists regular files in a folder descriptor and filter by prefix. That is the same listing the leftover-copies clean-up now uses. `asidePrefix` then only needs the file name, and the path-based `damagedCopies` keeps working by passing `info.fileName()`. I could keep a path overload that opens the folder, the way `removeLeftoverSaveCopies` does. But the callers that hold a `PrivateFolder` should pass its descriptor directly so nothing is resolved twice.

Ordering matters. The new copy must sort after every earlier one so pruning drops the oldest, and the loop still bumps a zero-padded "-002" style suffix until the name is free and greater than the last earlier copy. That only holds if the listing comes back sorted by name. I need to confirm that `regularFilesIn` sorts, and sort here if it does not. The listing also probably skips symbolic links, whereas `QDir::Files` without `NoSymLinks` included them. So a planted link would no longer count as an earlier copy or be pruned, though it still blocks its own name through the `fstatat` check. When the rename fails, the result is still true only if the damaged file is gone, now judged by `fstatat` in the same folder rather than by the path.

The callers of `moveDamagedFileAside` need updating to pass the folder descriptor and name. I also need to check whether anything else relied on `asidePrefix` accepting a full path.

Tests should cover the following. A damaged file in a folder reached through the user's link is moved aside into the link's target. Several moves in one second get increasing numbered names that sort after the first. Copies beyond `kKeptDamagedCopies` are removed oldest first. A missing source file reports success, while one that cannot be renamed but still exists reports failure.